On the login page, the page picture draws a box around the password field, but the edit window only fills a smaller area inside it. Clicking on the drawn box's margin does not focus the field, and a press on the page outside the edit drags the window. A click anywhere on a drawn field box should put the caret in that field, as users expect.

Today the password edit is moved to sit inside its drawn frame, with 20 pixels in on the sides and 10 above and below. Only that inner area belongs to the edit. The rest of the frame is page, and SNLogin::OnLButtonDown sends a press there to WM_NCLBUTTONDOWN as a window drag. I could hit-test the frame in the page as well, and I do that for the combo. But for the edit it is cleaner to let the window itself span the drawn box and keep its text where it is now. So the header gets CoverBox, which takes the current placement in parent coordinates and works out the inset against the box. It gives up if any inset is negative. Otherwise it moves the window, sets the text inset, and switches the background to kEditTransparent so the picture's frame still shows. SetEditColors has to pass that value through rather than folding it into "not painted".

A press on the margin reaches the edit as WM_LBUTTONDOWN, so I add OnBoxPress for it. It still forwards to the click target the way OnLButtonDown does. Then, unless the edit is disabled or ES_READONLY, it takes focus and puts the caret at the start or end, whichever is nearer the press. DrawnFieldBox, defined as 8 pixels out on the sides and 6 above and below, has to agree with the layout. A test should pin down that the text position does not change, that a margin click focuses the edit, that a read-only edit stays unfocused, and that CoverBox does nothing when the box is smaller than the current window.